The external-edit session turns every status, failure and ending into a flattened string before it reaches the window and the tests. That loses the code and arguments of each message. The session should hand its messages on as structured messages, so callers and tests can compare them rather than rendered text.

Today the session declares `end`, the `statusMessage` and `ended` signals, and `ExternalImportStep::message` as QString. So every place in the session that builds a `Message` (for example `EditorCannotRead`, `EditorApplied`, `WatchEnded`) calls `.text()` right away. Receivers never see the code or the arguments. The document's `rangeOfSeconds` is moving to a `Message*` reason as well, and I want the session to follow the same pattern.

I'm keeping `importFailed` as QString, and emitting `.text()` there, so its listeners don't change. `statusMessage` and `ended` carry `Message`. Because they are Qt signals, they need the fully qualified `kestrelon::Message` so queued connections and the meta-object match. That type may also need registering as a metatype, which still needs a look. The `attempt` loop keeps its `lastReason` as a `Message`. The test lambdas change to take `const Message&` and compare `.text()`, so the expected endings and statuses stay text.